Editing a single cell in the encounter table (a site, date, observer or note) re-reads every row of the catalogue. With a catalogue covering years of records, each edit is noticeably slow, although one edit can change only that row and the site count of its animal. Edits should feel immediate on large catalogues. After every edit the table must still show exactly what a freshly opened table would show. That includes the per-animal site counts and the summary, and it includes cases where the document was changed elsewhere since the rows were read.

Today `EncounterTable::edit` checks the text, calls `setEncounter`, and then runs `refreshValues`, which rebuilds every row. It fetches all encounters through `encountersByRecord`, builds a photo lookup from every photo entry, and recounts sites for every individual. Those lookups are ordered maps keyed by a record line and its occurrence. Record lines are long and tend to start alike, so each comparison is expensive, and the whole pass repeats for every cell edit. I plan to switch those identity lookups, the occurrence counter and the document's identity sets to hashed containers that share one key type and hash. That makes the full refresh cheaper, but it does not remove the full pass from each edit.

The larger gain is refreshing only what an edit can change. That is the edited row's encounter, read back with `encounterOf`, and the `sitesOfIndividual` value of every row belonging to the same animal. This shortcut is only valid if the rows still match the document. Something outside the table may have called `setEncounter` on another record, appended a record, or replaced one, and then the rows would be stale. So I remember the `CatalogueState` pointer and the data set text's size and hash as they were at the last read. Before calling `setEncounter` I check whether they still match. If they match, I refresh the single row; if not, I fall back to `refreshValues`. The check has to run before `setEncounter`, because the edit itself changes the state. After a single-row refresh I record the new state so that the next edit can take the fast path again.

The site count must follow exactly the rule used in `refreshValues`. Empty sites do not count. Sites are compared after `TextEncoding::toDisplayUtf8`, so the same place stored in two encodings counts once. Rows belong to the same animal when their `individual` matches, which folds codes such as T1 and t1 together.

The test builds a table sorted by site and applies a series of edits. It finds each edited row by record number, because the row order shifts after each edit. Some edits are preceded by changes made outside the table. After each edit it sorts by record and compares `csvText` and `summary` against a table read afresh.